The `diff` and `match` commands only print text lines, so scripts that drive the instrument have to scrape them. Both should accept `--json` and print one JSON object. For `diff`, that is the profile's name and each difference: setting name, path, stored value and either the instrument's value or why it could not be read. For `match`, it is the matching profiles' names and categories. When nothing matches, `match` prints nothing at all today. It should say so on stderr. A bad `--tolerance` should be refused with the text the user actually typed.

Today `differences` walks the profile's valued settings, reads each stored value and the instrument's current value, and builds finished text lines on the spot. A setting that cannot be read becomes "cannot be read from the instrument" with the reason. A mismatch beyond the tolerance becomes "stored X, instrument Y". `diff` prints those strings, and `match` only checks whether the vector is empty. Because the lines are already formatted, a JSON output has nothing structured to work from. The cause is that formatting happens too early.

So I want `differences` to return records instead of strings. Each `difference` keeps the setting, the stored and current variants, and an `unreadable` reason, and it knows how to render itself either as the old line or as a JSON object. The loop gets simpler: fill the record, note the failure reason, skip it if the values match, otherwise keep it. The text form must stay exactly as it is now. In JSON, "instrument" and "error" exclude each other, and the stored value is always present. I could have added a second function that builds JSON next to the string one. That would duplicate the read-and-compare loop, though, and the two outputs could drift apart.

`diff --json` emits the profile name plus a `differences` array, which may be empty, and exits with `exit_differs` exactly as the text path does. `match` collects matches into a JSON array either way. In text mode it prints each match as it goes. In JSON mode it prints one object at the end, so stdout stays a single document. The empty case gets a stderr message naming the file, plus the category when `--category` was given. I interrupt the progress meter first so the message does not land on a half-drawn bar. The exit status is still `exit_differs`.

Output in this file moves from raw `printf`/`fprintf` to the shared `print_line` and `print_json` helpers, including `apply`'s lines. The `show` and `list` commands elsewhere are being moved the same way, and `list` gains `--json` too. Probably the helpers handle console encoding and the JSON dump settings in one place. I should check that `print_line` with `stderr` behaves like the old `fprintf`.

For `--tolerance`, `CLI::NonNegativeNumber` validates the text before conversion, and its refusal has its own wording. I don't think it rules out infinity either. I'll take the option as a string and check it with a custom validator built on `parse_tolerance`. That check requires `std::stod` to consume the whole text and the result to be finite and zero or more. The option's callback parses the text again into `a.tolerance`. The error message quotes the original text, so inputs like "1%", "abc", "-0.1" or "inf" are refused in the user's own words.

Tests should pin down several things. `diff --json` output should have the expected keys and their order (name, path, stored, then instrument or error), and an empty array when nothing differs, with exit status unchanged. `diff` text output must be byte-identical to before. `match --json` should print nothing but the single object, including when the matches array is empty, and the stderr message should appear with and without `--category`. The tolerance checks should accept "0" and "0.01", refuse "-1", "1x", "inf" and "nan", and quote the input in the refusal.